When the invoice statement fails during a listing, the main window's grids keep showing the previous query's invoices and lines. The operator could take them for the new result and mark them. A failed listing should leave both grids empty and count as no listing.

Today InvoiceListing::list checks the request, reloads the stock mapping lists, runs the invoice statement and logs the count. The window only sees the outcome: a new RowSet, or an exception. If invoices() throws, nothing tells the window that its old list is now stale, so qBilFat and qBilKal keep the last result. A bad request must still change nothing, and a failed stock reload probably should not wipe the grids either. So the clearing has to happen at one exact point, after the reload and just before the invoice statement. Clearing in the window before calling list would also clear on a bad request. Catching in the window cannot tell which step failed.

I will add an optional beforeInvoices callback with an empty default, so existing callers are unaffected. It is called only when set. The window uses it to clear both row sets and reset a listed flag, and SelectionMarks then gets nullptr instead of a stale list. Tests should pin three things: a bad count leaves the grids alone, a failing invoice statement empties both grids, and marks on no listing do nothing.